The endgame code hard-codes the promotion-row test for men, and the same test is copied into the move player, the Hub and DXP position readers and the tests. It also spells its scores as bare numbers (31000, 30000, 32000) that other files compare against, such as the check for a king winning against men. These copies can drift apart without anyone noticing. I want one shared definition of "a man on its promotion row" and named score values that every user refers to. Behaviour must stay exactly as it is now.

Right now the endgame-base code checks by hand whether a man stands on its promotion row: `(code == PION_BLANC && q <= 5) || (code == PION_NOIR && q >= 46)`. It does this in `octet_base` after turning the square, and again in the `poser` lambda inside `position_base`. The same expression, sometimes written as `t < 6` / `t > 45`, also appears in `jouer_coup`, in the Hub and DXP readers and in the test helpers. The scores are bare literals. The rule functions return ±31000 through `pour_racine`, and `regles_dames_blanches` returns 30000. `dame_contre_pions` turns that into ±30000, and the search compares against that exact number. `score_octet` builds base scores around ±32000.

The real risk is the coupling between files. The search tests `dame_contre_pions(...) == 30000`, so if one side's literal changes, the king-against-men knowledge silently stops firing and nothing fails to compile. The promotion test has the same problem. Someone could tighten one copy, for example the DXP reader, and leave `position_base` enumerating positions that the engine itself would never reach.

I plan a small predicate on the board side, `sur_rangee_promotion(code, s)`, and named constants. `SCORE_GAGNE` stands for the rule verdicts, `DAMES_GAGNENT` for the king-rule result, `BORNE_SCORE` for the base-score ceiling, and the search gets its own `SCORE_DAMES_CONTRE_PIONS` for the 31001 it reports. I could instead keep the literals and add comments, or put the constants local to this file. But the comparison crosses into the search, so both ends need to read the same definition, which means it belongs in a header both include. The predicate should take the piece code rather than a colour flag. Callers already hold a code, and kings, empty squares and anything else must simply answer false, so no caller needs a pre-filter.

The edge cases are about keeping the bounds exact. White men are barred at squares 1 to 5 and black men at 46 to 50. In `octet_base` the check must still run on the turned square `q` and the colour-swapped `code`, not on the raw `s`, so I only replace the expression and keep the arguments as they are. `score_octet` still subtracts `v` and the ply, with the bound now named. `dame_contre_pions` still negates for the mirrored board. In `position_base` I am also changing `memset(cadre, 0, 51)` to `sizeof Damier`. That is only correct if `Damier` really is a 51-byte array and every caller's `cadre` is at least that large. The mirror buffer here is declared `uint8_t miroir[51]`, which suggests the size, but I still need to check the declaration.

In other files, `jouer_coup` switches to the predicate for promotion. The Hub and DXP parsers and the evaluation and endgame tests use it for their rejection and enumeration checks. The search's 30000 and 31001 comparisons become the named constants. While I am there, the local piece counters in the search and the test helper can use shared counting helpers too, `pieces_sur_damier` and `pieces_du_camp`.

A test should pin the predicate over all 50 squares. It should be true for a white man exactly when s ≤ 5 and for a black man exactly when s ≥ 46, and false for an empty square and for both kings. A second test should check the per-side and total piece counts on a modified start position, so that kings are counted with their side. The existing endgame-base tests, which enumerate placements and compare verdicts, should keep passing unchanged. That is the evidence that the renaming altered no score.